The sources do not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. Trailing comments use different spacing before the `//`. Short `if`/`else` chains are sometimes packed onto one line and sometimes split. This makes diffs noisy, because unrelated edits pick up whitespace churn, and any automated format check reports differences. The whole project, including the audio pitch-shifting code and the tests, should match the project's formatter style exactly. No behaviour should change.

In the pitch shifter, the code itself is fine, but its layout drifts from the formatter's output. `PullBypass` and `FeedUntil` put two spaces before their trailing comments. The `std::fill` that zero-pads the tail of `feed_` after a short `source.Read` is one very long line. In `PullShifted`, the choice between `Engage(lastRatio_)` and `touch_->setPitch(ratio)` is a compact `if`/`else if` with each branch on the same line as its condition. None of this came through the formatter, and other files have the same mix: over-long `insert` and `memmove` calls, packed `if`/`else` chains, and padded comment columns.

I will apply the formatter across the whole tree rather than fix spots by hand, so the result is exactly what a format check expects and stays stable on re-runs. That means accepting its choices even where they look different from the hand style. Single-line `if`/`else` chains become one statement per line, while some short bodies get merged onto one line elsewhere. Trailing comments get a single space before the `//`. Long calls wrap at argument boundaries. I will not restyle anything beyond what the formatter produces.

The main risk is a change in meaning, so I need to check that each unbraced `if`/`else if` keeps its structure when split. In `PullShifted`, the `else if (shifting)` still binds to `if (!engaged_)`, so `setPitch` runs only when already engaged and shifting. The wrapped `std::fill` keeps the same range and the same `0.0f`. The existing tests should pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences afterwards.